The "main_results" screenshot only switches the main window to the Results tab and captures it. The tab now carries an intuition chart, so that capture shows an empty chart and a blank average field. That tells a reader of the screenshots nothing about how the page looks in use. The screenshot should show the Results page after several finished trainings, with plotted points and an average filled in, so it documents the real appearance.

Right now the screenshot registration for "main_results" builds a ShownMainForm, sets PageControl's current widget to ResultsTabSheet and saves the widget. The main form now creates IntuitionChart and IntuitionSeries on the Results tab, next to AverageEdit. It also builds its own ResultsPage over those controls and points results_ at it. A capture taken right after construction therefore shows an empty chart.

I could push data through real trainings by calling Answer repeatedly. That is slow, and it depends on random peas and the training length. The member resultsPage_ is private, so I would rather not open it up only for a test. Instead I build a separate ResultsPage in the test over the same public widgets: *form.IntuitionChart, *form.IntuitionSeries, *form.AverageEdit, *form.PageControl and *form.ResultsTabSheet. I then call AddTrainingResult five times with fixed percentages (60, 70, two thirds of 100, 45, 80) and training numbers 1 to 5. One of the values is fractional on purpose, so the capture shows how the average and the plot handle a non-round value.

I drop the explicit setCurrentWidget call because I expect ResultsPage to bring its tab forward when a result arrives. That is probably why it takes PageControl and ResultsTabSheet. I need to check this, or the capture lands on the wrong tab. The test needs the results_page.h include. I also want to confirm that a second ResultsPage over the same series does not clash with the form's own one. The output should be a stable image with five points and a filled average field. A few long lines get rewrapped while I'm in the file.